The history dialog always shows five columns: date, weekday, category, hours and recorded time. When the record file holds time off in lieu, whether overtime taken as time off or time off taken, users cannot see it in the table. A sixth column, 调休, should appear only for such histories. The column sizing, the sort dropdown and header sorting should all include it. Histories without time off should look as they do today.

Today the dialog sizes its columns, fills the 下拉框排序 combo with an ascending and a descending item per column, and maps a header sort indicator back to a combo index. All three loop over or bound by the fixed history::kColumnCount. The history header now declares a TimeOff column after RecordedAt, and History::ColumnCount() tells whether a given history carries it. The model's columnCount, headerData and sort switch to the history's count. If the dialog keeps the constant, the model would expose a sixth column that gets no width pass, no sort entries, and a header click that falls to item 0. So I replace the constant in all three places with source_.history.ColumnCount(). I don't use kColumnCountWithTimeOff, because a history without time off must not gain an empty column or extra sort items.

The combo mapping 1 + 2*column + descending stays valid because the new column is last, so earlier indices don't shift. The width pass calls WidestCellTexts for each column. I still need to check that it returns sensible texts for Column::TimeOff, such as "不能调休", or the column may come out narrow. A test should check that a history with time off gives six header sections and thirteen combo items, and that clicking the sixth header selects the matching combo item. One without time off should keep five sections and eleven items.